A samples queue's Push blocks whenever the queue already holds more than its limit. If the user-interface thread does that push, for example when a resumed player sends its first frame into a full queue, that thread blocks until the chain drains. The user-interface thread must never wait for the chain, so its buffer should be queued at once, even above the limit.

Today TALSamplesQueue::Push takes its critical section. If GetCollectedSamples() exceeds Limit(atLeast), it waits: it sets up a waiting receiver that signals FPullEvent and then blocks until the consumer pulls. That is right for the producer threads, since it provides back-pressure. On the user-interface thread it is wrong. Resuming a player pushes its first frame from there, and if the queue is already full, the whole UI stalls behind the audio chain. The chain may also need that thread to make progress, which could turn the stall into a hang. I will skip the wait when runtime::IsMainThread() is true and queue the buffer above the limit anyway. The overshoot is one buffer per UI push, and the threads that push continuously still wait.

In the test file I will add a test. It creates a ManualMainThreadExecutor so that the test thread counts as the UI thread, pushes 10001 samples into a fresh queue, then pushes 100 more under a Watchdog. The second push must return true, and the queue must hold 10101 samples. The existing test that a push waits above the limit still covers the non-UI case.